Today every insert is finished by the reader at once, while only hatches are handed to the finishing thread. Drawings with many inserts of plain finished blocks therefore leave that work on the reader. Inserts of a finished block without attributes should be finished by the thread, in entity order, like the hatches it already handles. The file's header comment has to describe the new split truthfully.

At present, Defers in TFinishingThread returns true only for hatches whose pattern lines are all sound. Every insert goes to the default case and is finished by the reader at once, and the header comment says so: texts, multi-line texts and inserts never touch the finishing state. I am widening Defers to cover inserts. Their finishing reads the block's box and makes the insert's own placement, so the thread can do it once the block is finished. Some inserts must stay with the reader. Those with attributes stay because their boxes count unsound entities, as texts do. Inserts of external references stay because the reader keeps the list of those in use. So do inserts whose block is still awaited (PendingAtRead, PendingName) and inserts without a layer.

I keep the deferral on the existing path instead of adding a separate queue. That way the thread finishes deferred entities in read order and the dash budget still runs down in entity order. The comment has to change with it: deferred inserts join the hatches, and "the other inserts" replaces "inserts" in the list of what the reader finishes at once. I am also rewording that sentence to say those entities do not touch what the thread touches, since "the finishing state" no longer fits. The code side needs the blocks header included.

Tests should check that an attribute-free insert of a finished block gets the same placement and box as before. They should also check that inserts with attributes, of external references or of awaited blocks still follow the reader's path. Finally, a test should mix hatches and inserts and check that dash-budget exhaustion still falls in entity order.